The terminal hands out each of its parts through its own accessor and raw pointer: Gps(), GpsDriverPart(), Flash() and Disk(). Because of this, every new kind of device means new members, and the fault matrix and other tools have to know the concrete accessors. Instead, the terminal's parts should be found generically by what they are, and it should be possible to have a terminal without some of them.

Today Terminal keeps its parts in a vector of unique_ptr<TerminalPart>. It also keeps separate raw pointers such as m_gpsChip, m_gpsDriver, m_flash and m_disk, which are filled in by a templated Add that returns a reference. Callers reach parts through dedicated accessors that dereference those pointers unconditionally. Each new part therefore touches the header twice, and a part that a terminal is made without has no honest way to be absent.

I want a small container in the part header that owns the parts in the order they were made. It should expose begin, end, rbegin and rend, so the terminal can power parts on in that order and off in reverse. It should also have a Find<Part>() that uses dynamic_cast and returns the first part that is, or implements, Part. It returns null when no part matches, so callers must handle that case. Terminal then forwards Find and drops the typed members and accessors, and the kinds themselves come from a separate part-kinds list.

The first match wins, so two parts implementing the same interface would shadow each other, and I should note that. Tests should pin down three things: Find returns null on an empty list, Find locates a part through an interface it implements, and iteration keeps insertion order. Every caller of Gps(), Disk() and the other removed accessors still needs a look.